Starting a session through the API server always fails with the engine's "not available" sentence, because no engine is wired in. Sessions should start and run a real engine whenever engine defaults are configured. Only when those defaults are missing should a start report that the engine is not available.

In run(), I build a shared SessionEnvironment and fill in engine_defaults, devices and trace, but I leave engine_factory unset. The comment there admits it: a session start fails with the "not available" sentence. So every start is refused, whether or not the defaults were loaded. The facade session engine now exists, so I include facade_session_engine.h and assign api::facade_engine_factory() to engine_factory. That sets the factory alongside the other environment fields. I think that is better than building an engine eagerly here, because the factory stays per-session and the environment keeps owning the pieces it already holds.

The "not available" path should still exist for when engine_defaults is missing. I rewrite the comment to say that, but I should confirm the facade factory really checks the defaults and fails with that sentence instead of crashing. A test should pin down two things: with defaults present, a session starts through the facade; with defaults absent, the start still returns the "not available" sentence.